The simulated device can only take a write whose data block has a length fixed in advance. Hosts also send blocks of any length: a short block, a block of several chunks, or a write with no data at all. The simulator should accept these blocks whole. It should not cut one short or mistake any of it for the next command, because otherwise scenarios that use such writes cannot be tested.

Today DeviceModel walks the stages frame, command, listPrefix, listData, writeData and done. For writeData, wanted() returns need_ minus the bytes buffered so far, so the model always knows where the block ends. When the length is not known, byte counts alone cannot find the end. The only other signal is timing. The host sends whole chunks and then a short last one, and it pauses between chunks. I will add a writeAny stage and give the Peer interface optional quietAfter() and quiet() hooks, which Session uses to cut its read short with a timer. Having the session time the host's silence is simpler than guessing lengths inside the model.

In writeAny, wanted() asks only for the rest of the current chunk, and take() does not complete the stage on its own. anyBlockWhole() checks for a block of at least two bytes that ends a short chunk and passes the checksum. Such a block gets a short quiet. Anything else waits longer than the host's pause between chunks. An empty block on quiet means a write with no data. If the host closes mid-block, the block is reported with its checksum verdict. Tests should pin down the wait chosen in each case, quiet codes that get no acknowledgement, and that a data block is never taken for a command.